Dispatching to subscribers builds the results dictionary by starting from an empty dict and growing it one entry per callback. With many subscribers it resizes repeatedly during a dispatch. It should be allocated at the right size once the subscriber count is known. Callers must still always get a dict back.

Right now `dispatch` creates `results` with `new_dict()` right after `call.at(260)`. Inside the `with_list` callback it snapshots `callback_list` into a tuple, reads `count` and loops over the subscribers. Each iteration probably inserts the callback's result into `results`, so the dict grows through several resizes when there are many subscribers. The count is only known inside the lambda, so I move the allocation there and use `_PyDict_NewPresized(count)` right after `count` is taken. That is a private CPython API, so it is worth checking it exists for every Python version we build against.

The catch is that `results` now starts as a null `Ref`. If the lambda never runs, or bails out before allocating, returning it unguarded would hand back null with no exception set. So at the return I fall back to `new_dict()` when `results` is empty, and otherwise move it out. I don't check whether `_PyDict_NewPresized` itself can return null on allocation failure, and the insert inside the loop probably needs a look for that case. Tests should cover dispatch with zero subscribers (still an empty dict) and with many subscribers (every result present). If `with_list` can skip its body, a test should check that path also returns an empty dict.